When an infantry soldier is ordered to engage a target, its aim data is not refreshed for that target. Until later frames update it, the soldier's torso and gun can aim at a stale or default point rather than the new target. Engaging should give it a correct aim point on the target straight away.

Engage sets up the new target state. It clears wanderPoint, drops VNTERUNIT_SF_GOAL_BY_FIRE and resets treating. Nothing in that path touches the aim cache that the combat code now reads. AimPoint takes a VNTERUNIT_AIMCACHE and uses its first node as the locator to hit, falling back to the unit's own position when there is no cache. The torso aim then steers toward that point. If the cache still describes the previous target, or is empty, the first frames of an engagement probably aim at the wrong node or the unit origin.

The cheapest fix is to refresh the cache at the moment the target changes. I call vnTERUNIT_RefreshAimCache from the end of Engage, passing the unit looked up by targetId, and include terran/update.h for it. I don't re-check inside every per-frame aim call. The lookup can return null for a bad or dead id. I still need to confirm that the refresh function handles a null unit.

A test should pin down that the rifle's muzzle points at an engaged target within a few frames. It should also check that the body keeps its heading while the target is inside the torso's reach.